The window road-test fixture cannot yet support a planned test that starts the program with a damaged device list. That test needs the same "Gate"/"Yard" stores that the device-change kill test writes privately, plus a TV-wall entry. It also has to see a notice whose text is built at run time, not taken from the string table, and then close it. It must start the program with extra environment, wait for the main window and count a camera's record files. The fixture should offer all of this so both tests share one setup and do not drift apart.

Today the fixture can write `DevInfo.xml` and launch the program with a fixed set of environment variables. It can also press OK on a message box, but only when it knows the string-table id of the text. The files that name devices live only inside `DeviceChangeKillRoadTest` as its own `WriteStores`: the record scheme, the recover panes, the patrol plan, the broadcast list and a map. The new unread-stores test needs that same set and must compare it byte for byte before and after, so a private copy in one test is the wrong place for it.

I will move that writer into the fixture as `WriteGateStores` and have the kill test call it. I will also widen the set. The broadcast list gains "Yard" beside "Gate", and a `TVWall.xml` names "Gate" on one monitor. With that, every kind of store the notice test lists is present. The map part goes through `CMapStore`: a map "Site" with "Gate" placed at (120, 90), and I assert that `Save` returns an empty string. I create `drives/D` so the record scheme's `D:\` path has somewhere to land. Because the kill test's comment now also covers a deleted camera and its patrol point, the shared broadcast and wall entries probably serve that test too. I still need to check that its assertions hold with "Yard" in the broadcast list.

Message boxes are the harder part. The notice comes from `StoreFilesNotice` over a list of problems, so there is no `textId` to hand in. I will keep `MessageBoxOk(box, textId)` as a thin wrapper over a new `MessageBoxOkFor(box, text)`, with the layout computation moved into a local `MessageLayout`. To find the box, looking up a window titled "Vemo" is not enough, because the main window has the same title. So `FindMessageBox` matches by size as well as by title. The width must equal the laid-out window's `cx`. The height must be at most `cy` and at least `cy - 80`, which leaves room for whatever frame a window manager may or may not add. Two notices of different text lay out to different widths, so a test can also wait for a particular box to go away.

Starting is repeated in both tests, so `StartToMainWindow` first notes how many times `CVistarelDlg::CreateActiveDlg():End` has been logged. It then launches and waits up to 60000 ms for that count to rise, then for a "Vemo" window on the first monitor. Counting from the earlier value lets one test restart the program without an earlier line satisfying the wait. `RecordFilesOf` counts `.avi` files recursively under `drives/D/Record/<camera>` and returns 0 when the folder does not exist yet, so "records again" becomes a simple count comparison.

For extra environment I add a `QProcessEnvironment` member, `extraEnv_`, and insert it after the fixed entries. That way a test can add variables, and it can probably also override one, without another launch path. The header needs `QProcessEnvironment` included and comments for the new helpers. The kill test drops its `map_store.h` include now that the map work lives in the fixture.

The tests should pin down several things. The stores written by the fixture must stay unchanged across a start with a damaged device list. The notice must be found by its own text and closed by its OK, and after the close it must no longer be found. The kill test must keep passing on the shared stores. Record files must appear again once the device list is put back.